The main window can open partly off the screen. This happens when its stored place or size came from a larger screen, or when the default size is used at a large scale factor. Then the input line, the status bar or the window frame ends up past the edge of the usable area, and the program cannot be typed into without first moving the window by hand.

When it opens, the whole window, frame included, should lie inside the free area of its screen, clear of panels and docks. It should be moved, and shrunk only where it has to be. Placements that already fit must stay exactly as stored.

Today `frmMain::ReadSettings` reads the stored left, top, width and height in twips. If the stored position is not on any screen, it swaps in the default left and top. It then copies the twips into `read_twips_`, converts them into `read_pixels_`, and moves and resizes the window to match. That check only fixes a window whose position is off every screen. Nothing limits the size, and nothing stops a window whose corner is on screen from running past the right or bottom edge. A placement saved on a big monitor, or the default size at a high scale factor, can push the input line and the status bar out of reach.

I want a small helper, `FitInto`, that first caps the width and height to those of the area, then clamps the left and top so the rectangle lies inside it. Shrinking first matters: once the width is no larger than the area's width, the upper clamp bound `area.right() + 1 - width` is never below `area.left()`, so `std::clamp` gets a valid range. The `+ 1` is needed because `QRect::right()` is inclusive. In `ReadSettings` I convert the wanted rectangle to pixels and pick the screen at its centre, falling back to the primary screen. I fit against `availableGeometry()` rather than the full geometry, so panels and docks are avoided. With no screen at all I leave the rectangle as it is.

Rounding deserves care. If the fitted rectangle equals the wanted one, I keep the original twips in `read_twips_` and do not round-trip them through pixels. That way a placement that already fits is stored back unchanged. `read_twips_` is probably what `WriteSettings` compares against, which would need a look. Only when fitting actually changed something do I convert the fitted pixels back with `PixelsToTwips`.

Fitting the client geometry is not enough. The window manager's frame is unknown until the window shows, and the title bar can still hang off the top. Doing all the work in `showEvent` would not suffice either, because the geometry before showing should already be sane. So I also add `KeepFrameOnScreen`, queued with a zero-delay timer from `showEvent` on first show, ahead of `Form_Activate`. It fits `frameGeometry()`, moves to the fitted top-left, and resizes to the fitted size minus the frame margins. It does nothing if the window is maximised or in any other non-normal state, since the window manager owns that placement, and it does nothing if `screen()` is null. It needs a declaration in the header and `<algorithm>` for `std::clamp` and `std::min`.

The existing `SettingsAreReadAndWritten` test stores a top of 2250 twips with a height of 7500. On the smaller screen the tests probably run on, that window would now be pulled up, and the exact position comparison would break. I lower the top to 1500 twips so the round trip still tests reading and writing rather than fitting.

A new data-driven test, `WindowFitsTheScreen`, stores placements given in 96-dpi pixels and converted to twips with the screen's dpi. The cases are a window larger than the screen, one over the bottom-right edge, one over the top-left with negative coordinates, and one only taller than the screen. Before showing, it checks that the available geometry contains the window geometry, and the failure message prints the actual geometry. After the window is exposed and activated, it checks the frame geometry and that the input line and status bar, mapped to global coordinates, lie inside the area. The test then answers No to the closing question and closes the window.